Statement generation exists twice: a line-at-a-time generator, used only by the unit tests and the fuzzer, and the streaming whole-file conversion that users actually run. The tests check the first, so they can pass while the real path is wrong, and both paths have to be maintained. I want the line-at-a-time generator gone. Every test that relied on it, including field splitting, the worked examples, blank lines, the random-line model check and the huge-first-line case, should instead run the real file conversion and compare its output with plain models or literal expected text.

Right now this test file has its own `Collect` sink and a `Generate` helper that builds a `StatementGenerator` and feeds it one line at a time through `addLine`. The streaming test then uses that same generator in `LineByLine` as the reference for what `ConvertStream` should write. So the streaming path is held to the generator, and the generator is held to a handful of examples plus `ModelInsert`. Once `StatementGenerator` leaves the statements module, along with `AppendQuotedValue` and the `IsBlankLine` branch in `addLine`, none of this compiles. It was also testing the wrong thing.

I'm keeping `Generate` as the entry point so the existing tests read the same. It will join the lines with "\n" and hand the bytes to the shared conversion helper that the records tests and the fuzzer also move to. This keeps the test cases as they are while changing what runs underneath. Lines passed in must not contain CR or LF, or they would split differently. The random alphabet "ab,;'\t x\xE9" contains neither, so `AgreesWithThePlainModelOnRandomLines` only needs its sink handling swapped for the returned vector.

Field splitting lost its direct coverage when the generator went away. I'll cover it through the output instead: run one line in insert-only mode and read the values back out of the INSERT. The cases cover empty fields, a trailing delimiter, a multi-byte delimiter that overlaps itself ("aa" in "aaa"), an empty delimiter, quotes that are not special here, and a lone delimiter. Blank lines produce no INSERT, so when nothing comes out the expected fields are empty. That holds for "" and "   ". "\t\t" is not blank, because only spaces count, so it splits into three empty fields on a tab. The remaining tests get the `Statements` prefix in place of the class name, since they no longer test a class.

`LineByLine` can no longer use the generator as its oracle. I'll build the expected statements from the models instead. On the first line in create mode, call `WriteClassicCreateTable` with the field count already computed there (at least one, for the first line) and the "[Table1_m]" reference. For every line, push `ModelInsert` when it returns a value. This matches what the fuzzer's header now promises: an INSERT for every non-blank line, and a CREATE TABLE from the first line's fields. The stream test gets a name saying it compares against the plain model for each line. The comments that talked about "the generator" should talk about the model or the scan.

The huge-first-line test compared the second statement to `Generate` over the same line. That would now compare the conversion with itself, which proves nothing. Instead I'll write the expected INSERT literally. There are three million "x'y," pieces, each quoted as 'x''y', followed by a final empty value for the trailing delimiter. The CREATE TABLE must still end at 'fld3000001', and the file is read in pieces of 1 << 20 bytes through the CR LF before "z".

The removed sink classes in the other test files and the fuzzer point to a shared collecting sink and an INSERT-values reader in the test support code. I'll use those rather than define them again here. I still need to check that the support header brings in `MemorySource`, `RecordingReporter` and the conversion declarations that `LineByLine` uses, because I'm dropping those includes from this file. I also need to check that `InsertValues` returns an optional I can call `.value()` on.